Reading a whole file into memory is done in more than one place: the asset generator's byte writer has its own reader, and the DIB file mapping carries a private malloc-based copy. The tests and the JPEG code should share one whole-file reader that lives with the renderer, so the renderer no longer reaches into the asset generator for file input.

Today the test helpers, the asset regeneration test and the JPEG reader all call readFileBytes, which is declared in the generator's byte_writer.h. The BMP platform code has its own fseek/ftell/malloc reader. I am moving to a single readWholeFile in renderer/whole_file.h and dropping the readFileBytes declaration from byte_writer.h. That means every caller has to switch over, and this staged scene pictures test is one of them. It calls the reader in two places: once for each staged picture file and once for the staged model it compares with assetBytes. The shared asset header now includes whole_file.h, so this test probably gets the declaration through that header. I still need to check that.

The behaviour here does not change. The test still asserts that each picture file is at least 54 bytes and that the staged model matches the shipped bytes. The new reader has to return an empty vector or false when a file is missing, as the old one did, so that these assertions still fail with a clear message. A grep for any remaining readFileBytes callers should catch anything I miss.